On the POSIX serial port, a write returns as soon as the driver has accepted the bytes, not when they have gone out on the line. The caller then starts its reply time-out at once, so at low baud rates or with long requests part of that time-out is spent while the request is still being sent. The result is spurious time-outs or a shortened window for the device to answer. A write should complete only once its bytes have left, or its own time limit has run out, and it should report how many bytes actually went out.

Today PosixPort::Write loops through WaitOnTty with POLLOUT until every byte is accepted or the WriteDeadline expires, then returns {done, 0}. The count in done is what the kernel queued, not what went out. The caller, probably BusLink::Send, starts Timer_Rx right after WritePort returns. That means the reply timer overlaps the transmission of the request itself, which matters most at slow rates like 9600.

I'll drain the output queue after the write loop and before returning. Polling TIOCOUTQ tells me how many bytes are still queued. tcdrain would block without honouring the write deadline, and it can hang on a stuck line, so I'd rather sleep in bounded steps. Each step lasts the time the queued bytes need at the line rate, taking roughly 10 bit times per byte, rounded up and at least 1 ms. Each step is capped by the time the deadline has left. To do this the channel has to know its baud rate. I'll keep it in PosixChannel, with a 9600 default, and set it in Open and in Apply, but in Apply only when ApplyLine succeeds, so a failed change doesn't corrupt the estimate. Sleeping through WaitOnTty with no events reuses the existing wait, and it still notices hangups. On POLLHUP, POLLERR or POLLNVAL I return done, as I do when the ioctl fails or WaitOnTty errors.

For edge cases: if the deadline's Wait returns 0, time is up, and I report done minus what is still queued, clamped at zero, since those bytes didn't go out. A negative value from Wait means there is no deadline, so I just sleep the sending time. When nothing is queued, the function returns done at once. The estimate doesn't count extra stop or parity bits exactly, but the loop re-checks the queue each time, so it only affects how often it polls.

On the other side, BusLink::Send should set the read limit before OpenPort, so that the first read after a fresh opening already uses this request's reply length. Tests should check three things. At a low baud rate, a Write returns no sooner than the transmission time. A write that is short on time returns a partial count. And after a successful Apply to a new rate, the waiting follows the new rate.